The sources follow no single layout. Pointers and references are written `Type *name` in most places. Tiny functions sit on one line while their neighbours are spread over several. Include lists are not quite in alphabetical order, and long expressions wrap in different ways. This makes every later edit noisy: a formatter run or a hand touch-up produces unrelated whitespace changes, and reviews suffer. We want the whole codebase in one consistent style: pointer and reference marks next to the type, every function body on its own lines, and sorted includes. Behaviour must stay exactly as it is.

Right now the main window's source mixes conventions. Declarations attach the pointer or reference mark to the name, as in `TServices &services`, `QObject *watched` and `const QModelIndex &index`. `Height`, `SetHeight` and `Button3Click` are each written as a single line, while the larger handlers use normal braces. In the include block, `QMouseEvent` comes before `QLineEdit` and `QMenu`, which breaks the alphabetical order the rest of the block keeps. The `setWindowFlags` call wraps after `WindowMinimizeButtonHint`, so its first line is longer than the surrounding code tolerates. The header, the grid model and the other form source have the same mix.

The cause is simply that no single style was ever applied across all the files. Each file is formatted a little differently, so any tool run over one of them rewrites lines nobody meant to change. The fix I want is one mechanical pass that brings every file to the same rules at once. The rules are: type-side `*` and `&`, no short functions collapsed onto one line, sorted includes, and consistent wrapping of long argument lists. Fixing files by hand, one at a time, as they get edited would keep the noise spread over many later changes. That is exactly what I am trying to end, so I'd rather take the whitespace churn in one place.

Some constructs need a careful look so the pass does not change meaning or look odd. The member-function-pointer parameter `void (TForm1::*handler)()` in `ConnectHandlers` keeps its `::*` form, because that is part of the declarator and not a pointer alignment choice. Generic lambda parameters such as `auto *sender` become `auto* sender`, and the `static_cast<QMouseEvent *>` style casts lose the space. In the header, the trailing comment after `CarListPath()` is no longer padded to line up with the one above. I accept that, because the rule set does not align trailing comments. Moving `QMouseEvent` into order is harmless: these Qt headers are self-contained, so include order does not matter to the build.

Since nothing is renamed, no signature differs except in spacing. The header and source declarations of `Create`, `LabeledEdit3KeyPress` and `DBGrid1CellClick` still match in their parameter types. The same pass has to cover the header with the control members, the grid model's header and source, and the form source holding `EntryComplete`, `StoreEntry` and the button handlers. Otherwise the style stays split. Any other sources in the project probably need the same treatment, and I still need to check that nothing is left out.

I have to be strict that this is whitespace and layout only. No condition, constant or call may move in a way that changes behaviour. For example, the `Height() == ExpandedHeight ? CollapsedHeight : ExpandedHeight` toggle and the right-button filter in `eventFilter` must read the same once expanded or rewrapped. Reading the results token by token, rather than trusting the tool, is how I confirm that.

For verification, the project should build as before and the existing tests should pass without any change to them, since behaviour is untouched. What is worth pinning down from now on is that the formatting is stable. Running the same formatter again over the tree should produce no further changes. A check that fails when a file drifts from the style would keep the codebase from slipping back into mixed conventions.